The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, and continuation lines are aligned unevenly. Reformat the test helpers so that an automatic format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test helper, the argument list passed to setpriv in the asUser branch has its continuation lines indented one column off from the first element after the opening brace of the QStringList. In describe(), the chained .arg calls wrap awkwardly, and the second call's arguments hang far to the right. The related test files show the same kind of drift: long newRow lines, misordered system includes, and badly wrapped initializer lists. The cause is probably that the code was written or edited without running the formatter.

I am changing only whitespace and line breaks. Every token stays the same. The setpriv arguments realign to the column of the first element after the brace. In describe(), the first .arg stays on the return line, and the second .arg moves to its own indented line. I am not rewriting these as separate arg calls or building the strings differently, because that would touch behaviour. The existing tests should pass unchanged, and the only new check is that the formatter reports no differences.